The test double for the grid, FakeGrid, does not match the project's formatting style. The one-line BorderCall struct and the misaligned trailing comments should be reformatted so the file passes the formatter cleanly and diffs stay free of style noise.

FakeGrid currently declares BorderCall on a single line that packs the four int coordinates and sides, the colour and the style together. The trailing comment on the log vector also sits at a different column from the comment on the spans map just below it. Neither affects behaviour. The problem is that the formatter probably rewrites these lines, so any later edit to this fake picks up unrelated whitespace churn.

I am making a formatting-only pass. BorderCall goes onto multiple lines with the grouped ints, colour and style each on their own line. The member order and types stay the same, so aggregate initialisation and field access in the tests are unaffected. The log comment gets padded to line up with the spans comment. There is no semantic change, so no new test is needed. The existing tests only have to keep compiling and passing, which confirms that the struct layout and member names are unchanged.